The track statistics give wrong durations and averages when some points have no time. Today a step from an unknown time (0 or negative) to a known one can count as a real duration when the known time lies near 0 or near a multiple of 2^32 seconds, which produces made-up speeds. The statistics dialog also sets a segment's whole distance against its durations as soon as any step is timed, so the average speeds are skewed. Untimed steps should add to total distance only. The start time should be the first point that actually has a time.

Right now `stepSeconds` takes the low 32 bits of both times, subtracts them as a signed 32-bit number and returns the absolute value. It returns 0 only when that value is 0 or exceeds `MAX_STEP_SECONDS`. The header comment claims that an unknown time beside a real one gives 0 because they lie decades apart. That holds only for realistic epoch times. A known time of 1000 beside a 0 gives a 1000-second step. A time of 2^32 + 120 beside a 0 gives 120 seconds. A negative time behaves the same way. So a point without a time can give its step a duration, a speed and an entry in `maxSpeed`. The first fix is to treat any time of 0 or less as unknown and return 0 before the subtraction. I will also update the header comment to match.

The second problem sits in how averages are built. The dialog's `sumSegments` adds a segment's distances to the "timed" bucket whenever `s.totalDuration != 0`. A segment that mixes timed and untimed steps therefore puts all of its kilometres against only part of the time. The natural unit here is the step, not the segment. So the segment itself should accumulate a second set of distances, `timedDistance` plus one per altitude class, counting only steps with `dt != 0`. The dialog can then sum those instead of guessing per segment. I considered having the dialog walk the points itself. That would duplicate the step logic that `updateMetrics` already owns, so the segment should carry the numbers.

In `updateMetrics`, the total distance is a float, but each step is added in double and then rounded. I'll give that pattern one helper, `plus`, so the timed sums round exactly like the plain ones. `addToClass` gets an extra reference for the class's timed distance and adds to it under the same `dt != 0` condition. `calculateTrackMetrics` must reset the four new fields together with the others, or a recomputation would double them. The speed per class still uses `classDistance` over `duration` inside the segment. I leave that as it is; the dialog's averages are what use the timed distances.

For the start time, the dialog takes `s.startTime`, which may have come from a point with time 0 or from an older value. A small `firstKnownTime` that returns the first point time above 0, or 0 when none exists, gives the dialog something reliable. I also want `hasMeasuredSpeed`, so that callers can tell a stored point speed that came with a real step, or that opens the segment, from one left over beside an untimed step. Its callers still need a look. Because `Kilometres::add` took a `TrackSegment`, it now has to take four floats so that both buckets can use it.

Edge cases follow from treating time 0 as unknown. Existing tests that started tracks at time 0, such as the NaN altitude case and the recomputation test, now lose their first step's duration. They need their times shifted to positive values. The "times compared on their low 32 bits" case, from 5 to 2^32 + 65, must still give 60, since both times are positive. A single point still yields all-zero statistics apart from altitude and start time.

The tests should pin down a segment that alternates known times with 0 and a negative time. It should include one known time at 2^32 + 120 and place the known times close to each other across the unknown ones. Expected results: zero total duration, zero `maxSpeed`, zero speed on every point after the first, the full 40 km in `distance`, and zero `timedDistance` and `timedFlatDistance`. The statistics vector grows from 20 to 24 entries, and a fresh segment must be all zeros.